Every file in a conversion run allocates a fresh input read buffer and a fresh output buffer, then frees both when the file is done. Large batches of drawings pay that cost again and again. Each worker should keep its buffer memory and reuse it from one file to the next.

Today ConvertFile builds a LineReader over the opened drawing and a DataFileWriter over the data file. Each of them allocates its own block through a unique_ptr<char[]> and frees it when the file ends. RunConversion's worker loop takes files from the queue one after another, so a job that handles many files allocates and frees the same buffers over and over. I want the memory to live one level up. Each worker lambda keeps one set of buffers for the whole loop and passes it down, and ConvertFile gets a FileBuffers parameter whose input and output parts go to the reader and the writer. Per-job ownership means no locking, because no two threads share a set. That is better than a global pool.

The reader and writer keep their old constructors and fall back to their own buffer, so the in-memory reader and the other callers still work. The writer now reaches its bytes through a pointer, and Reserve has to use that pointer too. The borrowed memory must outlive the reader and writer, which holds because the buffers outlast each ConvertFile call. The fuzz harness needs a local FileBuffers. A test should convert several files in sequence with one set of buffers and check that every file's output matches a fresh-buffer run. The case to watch is a small file that follows a large one, where leftover bytes in the reused memory must not leak into the second file's output.